When a raster file holds fewer (or more) bytes than its description calls for, karvel warns about it and reads the missing samples as zeros. The report built from the same comparison says nothing, so its figures can rest silently on zero-filled data. The report should carry the same warning, in karvel's exact wording, in its text output, in its JSON (as a list that is empty when all is well) and in its PDF.

Today karvel's check_length builds the warning inline with kfmt and prints it through out. The report has no way to say the same words, and rewriting the format there would let the two wordings drift apart. So I pull the message into length_mismatch, next to RasterLines. It returns an empty string when the size matches. check_length just prefixes "\n\tWarning: ", and the report's open_input keeps the result on the Input after lines.init succeeds. One detail: the old code printed nb_col from a global. The shared version takes the column count from lines.cols() and the line count as an argument, because the report has no such globals.

In rank, each non-empty note goes into a new Headline::warnings vector. headline_lines then emits "Warning: " plus the printable form of each note, which probably feeds both the text output and the PDF. headline_json writes a "warnings" array that is always present: "[]" when empty, otherwise one string per line. Quotes and backslashes are escaped so paths on any system stay valid JSON.

The test first pins the empty array on a clean pair. It then truncates a to 111 samples and checks karvel's exact sentence (444 bytes, 20 lines of 20 columns of 4-byte samples, 1600 bytes). The same sentence must appear in the report's stdout and, with backslashes doubled, in the JSON. pdftotext must show "444 bytes".